The transport, the session and the device library all write into the shared ParameterStore. The transport and session write diagnostic text into MaaMessage. The device library writes into DeviceId, and the model query overwrites DeviceId with the model name. As a result, the store mixes printer parameters with transient status, and the raw device ID is lost. The store should hold only printer data, with status text and the model name available separately.

Right now PipeTransport takes a reference to store.MaaMessage and MaaSession takes the whole store, so diagnostic text ends up in the parameter record. DeviceLibrary writes straight into store.DeviceId, and InformationQueries replaces it with the model name and also exposes a public ModelText field. Tests assert on store.MaaMessage and expect DeviceId to equal "Vantrel LX-4200". My plan is to let the session own its status text and expose it through StatusText(). The link stops taking the string, and the session is built from the link alone. SendGhostDataToPrinter then needs the store passed in explicitly, because the session no longer holds it.

DeviceLibrary will expose DeviceId(), and the caller copies it into the store. ModelText() becomes an accessor on queries, and the device ID stays whole. The Valid flags probably become bool. That is why the fault-matrix Flag pointer type has to follow, though comparisons against 1 and 0 still hold.

In this test, the World constructor drops store.MaaMessage, and the ghost-data send passes w.store to SendGhostDataToPrinter. The replug test checks that w.session.StatusText() contains no "===". The observing bus in the fault matrix reads the session's status text through a pointer that is set after construction.